The mixer UI sources cannot be built when several of them are compiled together as one translation unit. Each file keeps small helpers in an anonymous namespace under the same short names (a strip lookup and an "is this parameter on" check), so they collide when combined. In the channel sends file, these helpers clash with same-named helpers in the mixer strip, channel GEQ and main-section files. Those use different signatures or on-tests. The goal is for the files to compile together cleanly while each panel keeps exactly its current behaviour.

The channel sends file has two helpers in its anonymous namespace. `stripOf` returns a `Cchannel*`. It is null unless `mixerTree` exists and the index lies in `[0, ChannelIndex::stripCount)`. `isOn` is true only when a parameter exists and its index equals 1. They are used to build send labels, in `sendOf`, in `isPairLinked`, in the channel and bus views, in the tap-click handler (to read the sends-link preference) and in `handleMessage` when a bus strip changes.

The problem comes from names, not logic. An anonymous namespace only gives a name internal linkage within one translation unit. When these .cpp files are probably merged into one, every `namespace { ... }` block becomes the same namespace. Then this file's `stripOf` meets the mixer strip's `stripOf`, which returns `Cchannel&`, and the channel GEQ's `stripOf`, which has no bounds check. They differ only by return type, so they cannot overload. That is a hard error. `isOn` is worse. In the sends and main files it tests `== 1`, but in the mixer strip and GEQ files it tests `!= 0`, and the same signature is defined several times.

The code might suggest lifting one shared `isOn` and one `stripOf` into a common header. I won't do that here. The on-tests really differ: a multi-state parameter at index 2 counts as on for the mixer strip but off for the sends panel. The lookups also differ in bounds checks and in pointer versus reference. Merging them would quietly change behaviour. So I'm giving each file's helpers a file-specific prefix. In this file that means `sendsStripOf` and `sendsIsOn`. The other files get matching prefixes, such as `mixerIsOn`, `geqStripOf`, `mainIsOn` and `stripChannel`, plus prefixed constants where those clash too, like `reductionBank`, `accent` and `noValue`.

Every call site in this file has to move to the new names: `sendLabelText`, `sendOf`, `isPairLinked`, `showChannelView`, `showBusView`, `buttonClicked` and `handleMessage`. A missed one would fail to compile. If it fell through to a same-named helper from another file, it could silently pick up different semantics. The function bodies stay exactly as they are, so the `== 1` test and the `stripCount` bounds check still apply. The other anonymous-namespace helper near the top of this file, the one mapping a send to a tap count, and `channelDefaultName` still need a look for clashes with other files.

No new behaviour needs testing. The main check is that the combined build compiles and links with no redefinition or ambiguity errors. A regression check should confirm that the sends panel still treats a link or bus-names parameter as on only at index 1. It should also confirm that strip lookups outside the valid range still return null, and that a missing mixer tree in `handleMessage` still makes it return false.